The engine can read and maintain NDX index files, but it cannot handle NTX index files. NTX is a true B-tree: interior keys are real entries and are not copies of leaf keys. The shared index-order code assumes every family works like NDX. It cannot give an interior node its last key, and it drops empty leaves even where the tree needs them. It also ignores a file-level request to upper-case character keys.

NTX orders should build, open, navigate, update and pass the integrity check just as NDX orders do. NDX behaviour must stay unchanged.

The tag base class loads every page through `PageLoad(page)`, with nothing but the page number. `NodeAt` reaches it through the cache, `ChildDescend` calls it while walking down, and the checker's `Walk` calls it too. That is enough for NDX, where each node carries all its own keys. In a true B-tree an interior entry is itself a key, and the child below it has nothing that records its upper bound. To decode the node fully, the loader needs the parent entry that points to it. The one exception is a page on the tree's right edge, which has no bounding entry above it.

So I give the loader an optional parent entry. I add a virtual `PageLoadBelow(page, above)` that by default ignores `above` and calls `PageLoad`, so NDX needs no change. `NodeAt` gains an `above` argument that defaults to nullptr and passes it through. `ChildDescend` decides it is on the right edge only if every level from the root down to the parent sits at its last position. In that case it passes nullptr, and otherwise the parent's entry. The checker carries the same rule down: its child is on the right edge only if its own `above` was null and it is the node's last entry.

One subtlety is that `above` matters only on a cache miss. A page is always reached through the same parent entry, so a cached node stays consistent with how it was decoded. I also considered having the NTX family walk parents itself. It does not keep parent links, though, and the cursor path already holds exactly the needed entry.

Deletion is the second gap. `EntryDelete` unlinks every node that empties, moving upward. In a true B-tree the leaf at the far right edge cannot be refilled by moving the last interior key down into it, so that leaf must stay, even when empty. I add a `KeepsEmptyLastLeaf()` hook, false by default. When it is true and every level above the leaf is at its last position, the empty-node loop is skipped. Leaves that empty elsewhere are still removed as before.

Some supporting pieces come with this. The tail of NDX's `TagCreate` writes a zeroed header page, then either an empty root or a bulk build. I move it into a shared `BuildNewOrder(pageSize)` so NTX can reuse it with its own page size. It sizes a vector from the argument rather than using a fixed array, and it also tolerates a null table. The file gets an `UpperKeys` flag for families that upper-case character keys. `KeyAsValue`'s comment widens to cover dates kept in a family's own text or byte form. Key expressions can now report a declared result width and decimals, which an NTX header probably records. I also raise `kCachedPages` from 8192 to 32768, probably because true-B-tree walks and checks over large tables touch more pages.

Tests should build NTX orders, through a `MakeNtx` helper, over empty and large tables. They should check that the record order matches an NDX built on the same key. They should delete keys until the right-edge leaf empties, then insert again and navigate. They should run the checker, which must report no problems. Existing NDX tests must pass unchanged.